The database tests carry a scanning test that goes over ground other tests probably already cover: the company list, the company order and the open contacts database all scan records. The duplication makes the suite slower to read and to keep up to date. Remove the redundant scanning test, and make the file's header say where scanning is exercised so the gap does not look accidental.

Today ScanningVisitsEachRecordOnceEitherWay adds three contacts through AddContact, scans them with ScanDatabase once with autoAdvance off and once on, and checks that each oid is seen once and in order. It then opens the database named by kNamedPropsDbName and checks that a scan of it makes no visits. That is the only reason this file includes the DbScan header. The rest of the file is about write selection and modes, reads with the not-found flag and auto-advance, opening and closing, information and the volume time. Scanning sits more naturally with its real callers, the company list and company order code, which probably already walk the contacts database this way.

I will delete the test and the DbScan include, and extend the header comment to say that scanning is covered by the company list, in the company order and through the open contacts database. I keep the vector include, since the remaining tests may still use it. Before deleting, I still need to confirm that those other tests reach both autoAdvance settings and the empty-database case. If either is missing, the check belongs there and not back here. This fits the wider cleanup, which also trims a repeated Prop assertion and folds the CardDate tests together.